When a maintenance operation such as a firmware update is cancelled or fails midway, the user is not told where the adapter ended up. The adapter may be in its application, in the bootloader, or gone. Users need one clear sentence saying where the adapter is and what to do next. After the bootloader run, the tool should also wait for the adapter's own application port, not just any new port.

The port-search header offers WaitPortGone and FindBootPort. FindBootPort returns the first port with the bootloader ids, else any new port outside the snapshot, so it can hand back a port that belongs to some other device. After flashing, the operation has to reopen the adapter's application port only. So I am declaring a WaitForApplicationPort that polls ports with the application ids. It prefers one that is not in the snapshot and falls back to oldPort once that port is listed with the application ids again. The caller is responsible for knowing the old port disappeared in between. It returns empty on time-out or when stopped. Because it only looks at application ids, a bootloader port or a foreign port can never come back from it.

To report where the adapter is after a cancel or failure, I add a small TAdapterPresence with three modes (none, application, bootloader) plus the port. FindAdapterNow takes the first serial port whose vendor id matches and whose product id is the application's or the bootloader's. AdapterPresenceText turns that into one translated sentence. For the bootloader case it tells the user to start the update again, and when the adapter is missing it tells them to replug it.

The CLI's new operation-based run and its cancel path are probably the callers, and they still need a look. Tests should cover these cases:
- a fresh application port is preferred over oldPort;
- oldPort is accepted only when it is listed with the application ids;
- bootloader ports are ignored;
- each presence mode produces the right sentence.